The check that English texts contain no German words knows the German long weekday names and short month names, but not the short weekday names. A stray "Mi" or "Di" in an English page or string therefore goes unnoticed. It should be caught, without the English word "do" being reported.

Today `deutscher_wortschatz` fills the German and English lists from each `Gebietsschema` using only `tag_lang` and `monat_kurz`, so `tag_kurz` never reaches either list. The fix is to add the short weekday names from both locales, in the same way and in the same loop as the other two. Feeding the English short names into the English list probably keeps abbreviations the languages share from counting as German, though how the two lists are combined still needs a look. Listing the abbreviations by hand instead would drift away from the locale data.

The catch is that German "Do", lower-cased like every other word the check compares, is the ordinary English "do". So "do" joins `AUCH_ENGLISCH`, next to "so", which is already there and is also "So". "Sa" and "Fr" are probably harmless. A test should confirm that a German short weekday in an English text is flagged, and that "do" and "so" in normal English prose are not.